`wlft route` (status and set) and `wlft telemetry` parse and validate their arguments, then only report that they are not built yet. Users need them to actually show and change provider/model routing and show telemetry through the proxy, in JSON when `--json` is given.

Today the command table gives route and telemetry real validation: route accepts `--json`, the valued options `--provider` and `--model`, and one positional, while telemetry accepts only `--json`. Both still point at notBuiltYet. The header declaring Main has no entry points for them, so the dispatcher cannot hand them off the way tutor hands off to Main::tutor. I want to declare Main::route and Main::telemetry next to tutor. route takes the whole argument list, because it has to tell status from set and read `--provider` and `--model`. telemetry takes a bool for json plus the paths.

Both need a CorvaneClient. Including its header here would pull the proxy client into every file that includes this one, so a forward declaration is enough, since the parameters are const references. The dispatcher builds the client per run, over its own ProcessRunner, and passes it in. That keeps the Main functions testable with a client over a fake runner. Tests should pin down status versus set, `--json` output, and the behavior when the proxy is unreachable.